The print dialog of qrk-print --gui lets a person pick a printer and a number of copies, then set options on the plug-ins' panels. It has no way to choose the paper size. Today the paper size can only be set where a panel happens to show it, or with a ppd line in a script. Some plug-in checks depend on the paper size, such as the trimmer's range. The dialog should offer the printer's paper sizes next to the printer and copies, with the size the PPD has marked already selected. A choice there should reach the panels just as any other choice of the dialog's own does.

Right now the window's form has two rows, Printer and Copies. After that come the panels pop-up and the panel area. When choosePrinter runs, it closes the old host, clears the panels and status line, and opens a new host for the chosen destination or PPD. It then creates the panels and shows the current one. Nothing in the dialog reads the PPD's PageSize option. The only way to change the size is through a panel that shows PageSize, and the widget driver's pickPPDChoice finds such a panel with panelShowingPPDKey. When no panel shows the key, the driver fails with "no panel shows".

I'll add a third row to the form, a QComboBox named paperSizeList. I'll give it an "identifier" property of "PageSize", the same property the panels' controls carry, so that WidgetWithIdentifier can find it by option keyword. When a printer is chosen, I fill it from ppdFindOption(host_->ppd(), "PageSize"). Each item shows the choice's text, falling back to the keyword when the text is empty, and keeps the keyword as item data. The marked choice becomes the current item. I do this after the host is made and before createPanels and open, so the list shows the PPD's state as loaded. I also clear the pop-up at the top of choosePrinter, next to the panels list, so a printer that fails to open leaves no stale sizes. If the PPD has no PageSize option, the list stays empty and disabled.

I could route the choice through a panel or set the PPD directly. Instead I send it through host_->markPPDChoice with PrintDialogHost::kHost, the path for choices the dialog itself makes, so the plug-ins are told of the new size like any host-side change. If the mark fails, the status line says the printer cannot take that size. Either way I refresh the renderer so the shown panel redraws against the new size. choosePaperSize returns early without a host or with a negative index. Activation only comes from a person's pick, so filling the list programmatically won't fire a mark.

The header needs the new member, the paperSizeList accessor, the public choosePaperSize slot and the private listPaperSizes helper. The file comment should mention the paper size. The widget driver's pickPPDChoice needs a fallback. When no panel shows the key, it looks up a QComboBox with that identifier in the dialog, finds the keyword with findData, and picks it. Only if that also fails does it report the failure. This lets scripts that start with "ppd PageSize A4" work in the window the same way they do from the command line.

Tests should pin down that a script's "ppd PageSize A4" line reaches the dialog's own pop-up and then affects a plug-in's checks. The trimmer case does this: it sets the size first and then expects the range message "from 7.48 to 8.19" and TrimmerMMShiftTicket='171'. I'll add that case along with other panel cases I'm writing, such as booklet margin, number in sequence, offset stacking and separator pages. A check that the pop-up starts on the PPD's marked size would also be worth having.